The daily sales dialog validates its choices and checks that there are movements, but on OK it prints nothing. It should print the sales documents for the period, waiter, kind and group through "SatisRap.frf", each document followed by its lines. The daily account dialog has the same gap with "HesapRap.frf".

Today the form holds ADOQuery1, qSatisRap and qSatisDet. The header comment already says each document is printed with its lines through "SatisRap.frf", yet nothing on the form drives that design. OK stops after the empty check, and the afterScroll hook only fills qSatisDet and records a failed read in detailFailed_. I plan to give the form a report object, frReport1, bind qSatisRap as "frSatisRap" and qSatisDet as its detail "frSatisDet", and note that binding beside the member. It should not print when empty. The period, waiter, kind and group are passed as variables. Because the daily account dialog needs the same DateFrom, DateTo and Waiter variables, I put that in a shared setPeriodVariables helper instead of repeating it.

The main edge case is a failed line read during preparation. Preparing walks qSatisRap, and each move refills qSatisDet. So I prepare first, check detailFailed_, and only show the report if no read failed. That way no report goes out holding another document's lines. A test should pin down that a detail failure suppresses the preview. It should also check that the two datasets and the variables are bound under those exact names.